When the home page is filled from a device record, it shows, hides and renames its rows several times before it settles. Each of those steps makes the page lay itself out again while it is on screen, so one read does the same work several times over. The page should apply only the final set of rows. It also has to stay correct when reads follow one another: every fill must show exactly the rows and captions its own record calls for, whatever the previous fill hid or renamed. This holds for single-band and dual-band records and for any mix of enabled and disabled bands.

Today `Fill` writes values into every row, including the SSID range rows (1390, 1391) and the 5 GHz MAC row (1383), whose values `SetSsidRows` later replaces. `Arrange` then resets every label to its dialog text and shows every row. For a single-band record it renames three labels and hides 1385 and 1383. After that, `SetSsidRows` renames 1390, 1383 and 1391 again. `ShowRow` calls `setVisible` on the label and the value straight away. In a shown page each of those calls probably triggers a layout pass, and each `setText` on a label makes it measure itself again. So a row that is shown, hidden and shown again within one fill pays for all three steps.

My plan is to keep the intended state on each row, a caption and a shown flag, while `Arrange` and `SetSsidRows` make their decisions. One final pass at the end of `Fill` then applies that state. The pass sets each label's caption. It changes visibility only where `isHidden()` equals the flag, and always moves the label and value together. I also drop the early value writes to the three SSID rows, since they would only be laid out and then overwritten. I considered suspending updates around the fill, but that still leaves the layout work in place. Setting the caption on every row in the final pass is probably cheap when the text has not changed, though that is worth confirming.

The risk is state left over from one read into the next. The test runs alternating fills on a single page: dual with both bands enabled, single, dual with 5 GHz disabled, single again, then dual with 2.4 GHz disabled. After each fill it waits briefly for layout, skips the first six rows (model name through up time), and compares the remaining labels with the single or dual list. The dual list is the same whatever the band states. The test also checks that SSID1 reads "N/A" for the all-zero address.